When a shipped boat lands, the rule for its carried weapon and horse is written out twice inside the landing code. It goes ashore if the territory has none; otherwise the owner loses it. It should live in one shared place so landings behave consistently, and it needs test coverage.

Today `setDownLoad` checks `bWeaponPickedUp == 1` and `horsePickedUp == 1` separately. Each block either calls `placeTerritoryItem` when the territory's `weapon` or `horse` is 0, or, if a player is found, decrements that player's `weapons` or `horses`. The two blocks differ only in the field, the item kind and the counter, so any fix to one can easily miss the other. I want one helper beside the other territory item code that takes the destination, the item kind (`kWeaponItem` or `kHorseItem`) and an owner pointer. Passing the kind string fits because `placeTerritoryItem` already takes it. The landing code then only decides which loads were picked up. It never writes the shipment, so the shipment can be taken as const. I pass `player.get()` so a missing player stays a null owner, and nothing is decremented.

Tests, which probably run through the scripted shipment screens, should pin down four cases. Landing on an empty territory places the item. Landing on one that already holds it keeps the territory's own and lowers the owner's count by one. Both loads are handled in the same landing. An unknown player leaves all counts untouched.